Loading a JSON number into a float field refuses numbers that are too small for a double. A value like 1e-400, or one just below half of the least denormal, is rejected as "out of range", the same as a truly huge number. It should instead be stored as the nearest double, which is a zero that keeps the number's sign. Numbers too large for a double, positive or negative, must still be refused with the field named. This matters because clients legitimately send vanishing quantities, and rejecting the whole record over them is wrong.

Today `float_number` parses the text with `std::from_chars`. It refuses the value whenever `ec` is not success or the result is not finite. The trouble is that `from_chars` reports `result_out_of_range` on underflow as well as on overflow. So 1e-400 and 1e400 end up on the same refusal path, and both produce "Field 'TAXA': Value … is out of range". Overflow deserves that message. Underflow does not, because IEEE rounding has a perfectly good answer for it: zero, with the sign of the number.

I can't tell the two apart from `d`, since on `result_out_of_range` the parsed value isn't something I want to rely on. I also can't simply treat every out-of-range result as zero, because huge values must keep being refused. The parsed `NumberText` is already computed in `numeric_value`, so I'll pass it into `float_number`. If the digit count plus the exponent is at most zero, the magnitude is below one, and an out-of-range result from such a number can only be underflow. In that case I return `-0.0` or `0.0` according to `n.negative`. Everything else keeps the existing refusal.

The boundaries need care. 2.4703282292062327e-324 sits just under half the least denormal and should come out as zero, while 2.4703282292062328e-324 rounds up to `denorm_min`. That rounding is the parser's job, and the test should confirm it lands where expected. -5e-324 should give `-denorm_min`. On the overflow side, -1e400 must be refused, and so must 1.7976931348623159e308, which is just past the greatest double and rounds to infinity. A quoted string "1e-99999" should take the same numeric path and store zero.

In the test file I'll extend the `DatasetJsonNumbers` table with these cases, using `std::numeric_limits<double>::denorm_min()` for the least denormal. That table loop compares stored values with `EXPECT_EQ`, and `0.0 == -0.0`, so equality alone can't catch a lost sign. For float results I'll also compare `std::signbit` of the field's `AsFloat()` against the expected value. That needs `<cmath>` and `<limits>`. Seven of the new rows are stored, so the final record count goes from 16 to 23. The two new overflow rows are refusals and don't add records.

Alongside this, the numeric loaders are also moving to a field-reported stored range (`StoredRange`) for whole numbers and decimals, covered by the apply tests. That is separate from the float underflow handling. The float change only needs the extra `NumberText` argument at its single call site.